The lost-line case (an adapter pulled under a running program) is tested on its own in the connection tests, alongside other fault and close cases scattered across files. Fault scenarios should each be covered once, in one shared place, so they stay consistent and are maintained in a single spot.

Today the connection tests carry LostLineIsReportedOnceAndTheNextGetTimesOut. It sets faults().lineLost, runs one second and expects the status "RS-232 line lost!" exactly once in statusHistory(). A following MAIN_GET then shows "Timeout-RS-232...", the sensor log stays empty and no quit is requested. The modes file's header now says that a vanished line, a babbling sensor and a close during either mode belong to the loop fault table. So this case should probably live there, not beside the hardware-info checks. Keeping both copies would mean two places to update whenever the status text changes.

I drop the test here and leave the rest of the file alone. The close-during-get and close-main-window tests elsewhere go the same way. I still need to check that the fault table asserts everything this test did: the single report, the timed-out next get, no traffic reaching the sensor, and the program staying up.